The `diff` command compares a saved settings file with a connected panel. It has tests for the files it refuses, but nothing checks that a real difference on the panel is reported under the right page and field. A parameter that changed on the panel could be missed, or reported under the wrong name, and nobody would notice. An installer relies on this output to know exactly what drifted since the file was saved. I want every single parameter change on the panel to be detected, and named as "page: field", with the file and panel values where they matter.

So far the `diff` tests cover the failure side: for example, a file with no pages gives exit status 2. I have a virtual panel, a way to save its settings to a file (`Saved`), and a way to run the comparison and capture its status and output (`Diff`, returning `DiffRun`). Nothing yet proves that the comparison names each parameter it should. Every page has its own mapping between panel commands and form fields. A field left out of a mapping, or turned into the same text on both sides, would disappear from the report without any error. Some commands feed several fields, like `+PO` bits, `+M` ratings, zone parameters and key grids, and those are where it is easiest to point at the wrong field.

I want a table-driven test. Each entry holds the panel lines to answer after the file is saved, plus the text the output must contain. Each entry runs on a fresh `TVirtualPanel` in its own iteration, and I do not stack all the changes on one panel. With everything applied at once, an entry that goes unnamed could hide behind the others, and one change could mask another that shares a command. With one change per run, a failure points straight at the parameter.

Before applying the change, I run the comparison against the file just saved and expect status 0. This guards the baseline. If a save and read-back did not round-trip cleanly for this configuration, every later "named" check would prove nothing, because the field might show up as different for the wrong reason. After the change I expect status 1, and I expect the output to contain the named string. The failure message carries the first changed line, and for the baseline and named checks the full output too, so I can see what went wrong.

The base configuration has to give the single changes something to touch. It sets three numbers, H0 to H2. It sets two direction lists, AND0 and AND1, a daily test (AN, AH0, AM0), two Touch Memory keys, and `rt`. Without these, changes like clearing AND1, moving the test hour, or editing the second key would have nothing to differ from. A few entries need care. Clearing a direction (`+AND1=`) must show up as a change to number 3. Adding one (`+AND1=23`) must show up under number 4. Together, `+AND0=012` and `+AND1=` move the radio choice `rb3`, so that entry needs two lines, which is why changes are lists of lines. For thresholds, resistor ratings, zone timing and the fault code, I also check the quoted file and panel values, such as "5,59" against "5,25". That confirms the texts come from the same conversion the loops page uses, not from raw hex. Labels must match exactly as the forms spell them, including "Задейстовать".

Other work nearby is about failed reads. A ratings reply of the wrong length must not be written back as "not set", and the device now counts failures. This test does not feed the panel bad replies. It only pins the normal path, where every read succeeds and a difference has to be named.

If an entry does not match the output, the fix belongs in that page's comparison or naming, not in the expected string. I will check each failing entry against the form label before deciding which side is wrong.